Before starting the panel's setup program, the app copies it into the shared temporary directory under a fixed name and starts that file. Any account on the machine can put a file at that name first, and if it matches what is expected, the app reuses it instead of making a fresh copy. The copy should instead go into a directory that belongs to this run and that only this user can enter. Only a file made in this run should be started. A name from the settings must not place the copy outside that directory.

Today StartSetup copies the setup program into the temporary directory as `<name>.exe` and sets FSetupFile to that path. The tests say what happens next. If a copy from an earlier run is already there and differs from the program beside the app, it is replaced. If it is identical, it is reused in place, and the test checks this by comparing the file's inode before and after. That reuse is the real problem. The path is shared and predictable, so whatever is sitting at it when we look is a file we did not make in this run, and whether to start it comes down to a byte comparison against someone else's file.

I want a per-run directory instead. The new TempDir::RunDir picks a base: $XDG_RUNTIME_DIR when it is ours and mode 0700, otherwise the temporary path. Tests override the temporary path through Platform, so in tests the runtime dir is skipped and the fixture's tempDir() is the base. RunDir checks that the parent cannot be renamed under us by another account, then calls mkdtemp on a `kestrom-XXXXXX` template. The result is reused while it is still a directory we own with no group or other bits set. It is removed at exit and also when the base changes. The setup copy then lands inside it, so FSetupFile becomes `<tempDir>/kestrom-XXXXXX/prog.exe`. I prefer this to hardening the existing check, for example by opening with O_EXCL or adding checks on the fixed path. A private directory means nothing there predates the run, so the stale-or-identical logic can go entirely instead of getting more careful.

One edge case is the program name from the ini. With `SIMPANEL=../<appdir>/prog`, the folder part must not carry the copy out of the run directory. Only the file name should be kept, so the copy is still named prog.exe and its parent's parent is tempDir(). Another is a temp cleaner deleting the run directory between starts. Then StillPrivate fails and RunDir makes a new one instead of failing the start. The existing `.exe.exe` case stays and only needs the suffix checked, because the directory part is now random.

In this test file the fixed-path comparisons have to go. The first start test now asserts a prefix of tempDir plus `/kestrom-`, a `/prog.exe` suffix, mode 0700 on the directory and no group or other bits on the copy. That uses a ModeOf helper that probably lives in shared test support; I still need to check where it is declared. The inode helper and the sys/stat.h include are no longer needed here.

The stale/identical test becomes onlyCopiesOfThisRunAreStarted. It puts a recording program at the old shared `tempDir/prog.exe` and sets a `../` name. It checks that the copy's directory sits one level under tempDir, that the copy is named prog.exe, is actually started (the record gains a line) and contains the v1 marker. Then it stops the setup program, removes the run directory, and starts again. That start must succeed, the copy must exist and the record must gain a second line. The planted file must still be there, and its record file must never appear.

Other suites depend on the old path too. The cable test should read the copy path from FSetupFile and check that it is gone afterwards. The fault test for a full temp directory has to look for leftovers recursively. Its error text can now name either the temp directory or the private one, whichever step failed, so that test needs adjusting as well.